The banco tests set up their simulator in a roundabout way. Each test takes a helper's default options, then changes fields one by one through a mutable local, and only then builds its Impianto. After that it repeats the same open-and-connect and press-and-wait calls. The fault a test is actually about gets buried in this setup. I want each test to state its memory content and the faults it injects in one place, with the routine steps made shorter. The tests must keep exactly the same behaviour and the same assertions.

Today `con(Contenuto)` builds a `Simulatore::Opzioni` with only `memoria` filled in from `memoria_predefinita`. Tests that need a fault copy that result into a local `o`, assign `spazzatura`, `conferme_max`, `mai_k` or `conferme_ritardate` on it, and pass it to `Impianto`. Nearly every test then runs `QVERIFY(i.banco.apri())` followed by `QVERIFY(i.connetti())`. Many also run `QVERIFY(i.premi(...))` followed by `QVERIFY(i.a_riposo())`. The fault under test, such as "acks never come" or "garbage before K", is one field among several statements.

Since `Opzioni` is an aggregate, C++20 designated initializers let a test write its whole configuration in one expression, for example `{.memoria = memoria_predefinita(Contenuto::VHF), .spazzatura = "xy"}`. That makes `con` unnecessary. I would rather drop it than keep it next to the initializer form, because two ways of building options invites drift. For the common case of "just this memory content", I'll give `Impianto` an explicit constructor from `Contenuto` that delegates to the options constructor. Most tests then read `Impianto i(Contenuto::UHF)`. It has to be explicit so that a bare enum never silently turns into a bench.

Designated initializers have a constraint: the designators must follow the declaration order of the fields. In the delayed-acknowledgement test, `.mai_k` therefore has to come before `.conferme_ritardate`. The order of assignments in the old code doesn't matter; the struct does. I'll check each initializer against `simulatore.h`. GCC's `-Wmissing-field-initializers` also fires on every partial designated list. Omitting fields is the whole point here, so I'll silence that warning in this file with a pragma and a comment saying why. The simulator bench header gets the same pragma, since its tests move to the same style.

One test, the parameterised signal/exchange one, still builds options conditionally from `scambio` and `risposta_ms`. A single expression would be awkward there. It keeps a mutable `Simulatore::Opzioni o`, but starts from a designated initializer rather than from `con`.

For the repeated steps I'll add `apri_e_connetti()`, which opens the bench and then calls `connetti()`, and `premi_e_attendi(nome)`, which presses a button and waits for rest. Both short-circuit with `&&`, so a failed open never tries to connect and a failed press doesn't wait. A failure is still reported inside a `QVERIFY`, only less finely: one failing line now covers two steps. I accept that because the two are always used together. `connetti()` still records `ricevuti_alla_connessione`, so `dopo_connessione()` keeps working. Tests that open and then connect in several steps, or wait on a specific state rather than rest, such as `il_modo_letto_non_viene_sovrascritto` and `durante_un_operazione_solo_disconnetti_ed_esci`, keep the separate calls.

No new behaviour needs a test of its own. What has to hold is that every rewritten test passes as before, with the same received bytes, states and messages, and the same timing bound in `tempo_scaduto_alla_prima_scrittura`. The risk to watch is a designator accidentally dropping a field the old mutations set, for instance losing `mai_k = operazione == 2` or `.spazzatura`. So I'll compare each initializer against the assignments it replaces.